The credits wipe includes the SSE2 intrinsics header unconditionally and always runs its SSE2 pixel loop. The file therefore cannot build for targets without x86 SIMD, and on x86 it ignores the runtime SIMD level the rest of the demo now respects. The wipe should build everywhere, pick the SSE2 path only when the build and the detected CPU level both allow it, and fall back to the existing scalar loop otherwise.

Right now WipePixels is the SSE2 loop itself. It works on four pixels at a time with unpacks and a low-24-bit mask, then hands the leftover pixels to WipePixelsScalar. Because emmintrin.h is included with no guard, the file fails to build on anything that isn't x86. Crossfade and fade had the same shape, and I'm moving them onto the shared pattern from core/simd.h: a compile-time QB_X86_SIMD guard plus a runtime simdLevel check. Credits should follow it so all the effects behave the same way.

I'll rename the vector loop to a static WipePixelsSse2 and put it, along with the intrinsics include, under #if QB_X86_SIMD. WipePixels then becomes a small dispatcher that calls the SSE2 version when simdLevel >= SIMD_SSE2 and WipePixelsScalar otherwise. Callers keep the same signature, so DrawCredits and any other users need no changes. The fade blur uses a function-pointer table, but that only pays off when several passes are chosen per level, and here there is only one function. The SSE2 body stays as it is, and it still hands its tail to the scalar loop. A test should run WipePixels with simdLevel forced to scalar and to SSE2 and check that the outputs match bit for bit. Counts should cover zero, below four, and values that aren't multiples of four.